Every command that takes a disk image copies the whole image into a work file before doing anything, even commands that only read it, such as listing the root directory. For large images this is wasted time and disk space, and it needs a writable temporary location even when nothing will ever be written. Commands that only read should take the sectors straight from the image file. They must see exactly the sectors and SpartaDOS detection that a copied image gives. Any attempt to write through such an opened image should fail with a read-only error, and the image must stay untouched.

Today LESEPCFILE copies the image into s.workFile, dropping any ATR header and padding short boot sectors to full records. It then sets SPARTA from the first bytes of the copy. Because of that copy, WorkFileReader can assume a flat layout: it opens the file with fopen and seeks to (S_NR - 1) * recordSize using a long offset. loadImage goes through copyImage even though listing only reads. WRITEATSEKTOR opens the work file "r+b" and writes freely.

To read in place I need a way to open the image itself that sets workFile, IOSTA and SPARTA as LESEPCFILE does, plus a session flag saying the image is read in place. I don't want a second copy of the SPARTA test, so I'll factor it into a helper both paths call. The reader then has to map the layout itself. Sector 1 starts past atrHeaderSize when s.atrHeader is set. When shortBootSectors applies, sectors 1 to 3 hold 128 bytes each and read as records padded with zeros, and every later sector shifts accordingly. I'll move the reader to a file descriptor with pread and 64-bit offsets, so large images don't hit the long limit and no seek state is kept. WRITEATSEKTOR must throw IoError(DiskReadOnly) before opening anything when imageInPlace is set. READATSEKTOR still needs a look to confirm it reads through the same path.

On the command side, copyImage keeps copying but into its own temporary file, and loadImage switches to the in-place open. A test should compare every sector read in place with the same sector from a copy made by LESEPCFILE. It should cover an ATR with a header and a double-density image with short boot sectors, including the sectors just past 3. It should also check that SPARTA matches and that a write throws DiskReadOnly while leaving the image file unchanged.